The upload load test builds its synthetic meetings with its own copy of the documented mix: it computes the expected chunks itself and carries derived data, such as each track's offset and the meeting's length. That copy can drift from the shared reference the other tests use, and the stored offsets and length can disagree with the timing they come from. I want a synthetic meeting to describe only what capture writes into the folder, with the expected result taken from the common reference. I also want the test's random draws to replay exactly from its seed.

Today the header declares a SyntheticTrack holding a name, samples and an offset, and a SyntheticMeeting holding a frame count, a vector of those tracks, and timing as an optional vector of name/seconds pairs. It also declares expectedChunkHashes and sha256Hex, so this file does its own mixing and hashing. That duplicates the documented mix. The offset and frames fields are derived values that sit beside the timing they should follow, and nothing keeps them in step. I will drop the hashing declarations from here and have the driver get expected chunks from the shared reference mix, probably through testing/reference_mix.h together with store/wave.h.

The meeting then keeps only the folder's content. Tracks become a map from "system" or "microphone" to 16-bit samples, which also rules out two tracks with the same name. A missing track is simply absent from the map. Timing becomes std::optional<TimingMap> from store/timing.h, so the test uses the type the store parses. I still need to check that TimingMap's shape fits how makeMeeting fills it and how writeMeetingFolder serialises it. I can drop the frame count if I keep one rule, which the struct comment will state: one track ends where the mixed meeting ends, and none ends later. The generator in the source file has to keep to that rule, including when timing.json is absent.

I will add small inline uniform and chance helpers on the shared mt19937_64, so the generator and the driver draw the same way and one seed replays a run. The source file must shed its mix and hash code, and any remaining sha256 user needs another home. Tests should check three things: the same seed gives the same meeting, some track always reaches the meeting's end, and the reference mix's chunks for a written folder match what the store prepares.